The calculator's fractions are drawn in a 12-pixel font with no guarantee on digit height. With some fonts, the digits overflow the row height the layout gives them and collide with bars or neighbouring rows. The digits should always stay within the layout's height, shrinking the font a little if needed.

The header says fractionFont() gives the calculator's fractions and the keypad's fair copy a 12-pixel font. The implementation builds the font fresh each time at pixel size 12 and never checks how tall its digits actually render. The layout now sizes rows with constants such as kCalcDigitHeight and kCalcTextAscent. A font whose glyphs come out taller than that breaks the row geometry. So the font should step down from 12 pixels until the digits fit, with a floor so it never gets absurdly small. It should also be computed once and cached.

To do that I need a way to measure a font's digit height: the tight bounding box of "0123456789". I'm exposing it in the header as digitHeight(font) because the painter and probably tests want the same measure. A test should check that digitHeight(fractionFont()) is at most kCalcDigitHeight, within a small tolerance, whenever a size above the floor fits. The header comment should state this bound.